In the SVG output of game trees, when a node has more than two children, the action and player labels of the middle children sit where the edges from the parent to the first and last siblings pass. Those edges are drawn straight through the text, so the labels are hard to read. I want the action and player labels of every child that is neither the first nor the last of three or more siblings to stay legible, with the passing edges hidden behind them. Payoff labels and the labels of first, last and only-two children should look as they do now.

Right now `write` walks the places and calls `put_label` for the action, player and payoff labels. `put_label` only emits a `<text>` element positioned at `place.x + label.dx` and `place.y() + label.baseline`, anchored as the label says. Nothing covers what is under the text. For a parent with more than two children, the edges to the outermost siblings fan out across the region where the inner children's labels sit, so those edges cross the text.

The fix I'd rather use is a white rectangle drawn just before the text, sized to the label. The width comes from `layout::text_width`, the height from `layout::ascent + layout::descent`, and the top is the baseline minus the ascent. The x position is shifted back by zero, half the width or the full width for start, middle and end anchors. I could reroute edges or move labels instead, but the layout code decides where labels go, and a ground rectangle is local to the writer. I add a `ground` flag to `put_label` rather than always drawing the rectangle. That keeps the extra output limited to labels that actually sit in the fan of edges, and leaves the other drawings unchanged. A child counts as inner when its parent's `child_count` is above 2 and the child is neither `first_child` nor `first_child + child_count - 1`. Payoff labels never get a ground. For the root, `places[place.parent]` has to refer to something sensible. That probably holds, but I need to check it.

Each inner place now writes up to two extra rect elements with numeric attributes. So the per-place allowance in the size bound computed in `svg` goes from 512 to 768 bytes, and the comment changes with it. Tests should pin down three things. A node with three children gets rects behind only the middle child's action and player labels. A node with two children gets none. The byte bound still holds for wide trees with many inner children.